Renaming an entity that keeps its name in an object of its own, such as a Tarvo surface, an XT curve or an XT surface, currently leaves more than one undo step. A single undo then restores only part of the rename. Each rename should be exactly one undo step, so that one undo brings back the whole old name, including the names held in other entities' blocks.

Today the SetName overrides on TGeoTarvoSurface, TGeoXTCurve and TGeoXTSurface call RecordChange when the name differs, so the snapshot holds the old name. They then store the name in FSurface or FCurve and call the base SetName. TGeometry::SetName always calls BeginChange, which probably opens a second step, and it also renames the holders in that second step. An undo therefore reverts only half of the rename. I'll split the base into SetName and a protected Rename(Given, SnapshotTaken). When the snapshot is already taken, Rename only notifies observers with DoChanging instead of calling BeginChange, so the holder renames go into the step the override opened. The overrides pass whether they actually recorded a change. I am not dropping the override's RecordChange, because the comments say the snapshot must be taken before the name is stored in the inner object.

In the round-trip test harness I want a general check that no single edit grows the undo stack by more than one step. I'll also add a case that renames Bow Profile, Stem, Loft, XTCurve1 and NetSurface the way an entity tree does, with the old and new names separated by a tab.